The filtered list pages each handle "Atlasīt" (filter, then read the list again) and "Atjaunot" on their own. Each also has its own copy of reopening the list through the filter with the stored order. The sales requests and sales sheets pages repeat the same code. I want this behaviour in one shared place so every filtered list acts the same and new pages need not copy it again.

Today SalesRequestCommands::Run and SalesSheetCommands::Run each have a Filter case, which calls Filter().Execute() and then Refresh(), and a Refresh case. Each Refresh() calls Filter().OpenList with a lambda. The lambda sets m_query's filter, reopens the master dataset, and then does page-specific work: it reattaches and reopens the detail dataset, but on the sheets page only when m_copyLines is off. The base FilteredListPage already owns m_query and the pure virtual ListFilter(), so both pieces belong there. I'll put in the base a RunListCommand(Command) that handles Filter and Refresh and returns false for anything else, so Run can call it first and return early. I'll also add a ReopenList(parent, dataset, afterOpen) that wraps OpenList and runs the optional afterOpen inside the same attempt. That keeps the detail reopen under the filter's message handling, just as it is now. This keeps the data members in the base, unlike a free helper.

The switch cases for Filter and Refresh stay as empty fall-throughs, so the enum switch remains exhaustive. ReopenList needs <functional>. The sheets page's m_copyLines check becomes an early return inside afterOpen. A test should show that Filter runs Refresh only when Execute succeeds, that Refresh still reopens the detail, and that other commands still reach the page's own switch.